When a skinned dialog has a border window, its frame is drawn to the window's native measures. The caption height, the side border and the placement of the icon, the title text and the title buttons all come from the system metrics, not from the skin. Skins whose title bar or side border is larger than Windows' own therefore look squashed or misaligned. The bordered frame should follow the skin's caption height and border width, reaching beyond the window by the excess, just as skinned forms already do.

Today CaptionHeight returns either 0 or the system caption metric. BorderWidth is derived from the window rect minus the client rect. FrameLeftWidth and FrameTopHeight add the shadow margins to these native values. PaintFrame sizes the cache to the window plus the margins. The icon, caption text and title buttons are all positioned from BorderWidth and the native caption. The border window interface gets the same native width for both BorderNativeBorderWidth and BorderOwnerWidth. So with a BorderForm, the skin's TitleHeight and BorderWidth never influence the image.

I plan to let CaptionHeight take a UseSkin flag. When a BorderForm exists it returns the skin's title height, which already includes the top border. Native callers, such as NativeTopHeight and the native caption sent to the border window, pass false. I will add FrameBorder for the side border as it is drawn, and FrameSizes to gather the native, skin and margin values. That way the image size and the side excess come from the same shared arithmetic the forms' frames use, not from a second copy of it. FrameLeftWidth and FrameTopHeight then go through BorderOffset so that they include the excess. BorderNativeBorderWidth becomes 0 with a border, because the image starts at the caption band. The owner width and side excess need their own overrides, and ButtonsTop places the buttons within the skin caption.

Edge cases: a dialog without a caption bar must not gain a skin caption, so SkinCaption is 0 when NativeCaption is 0. When the skin border is barely wider than the native one, the buttons should still sit inside the side border's inner edge. The test should check that the border window's offsets around the dialog equal the shadow margins plus the skin-minus-native excess on each side, and that the frame pixels still match.